The control loop in the main program wakes up on a fixed timer every 20 ms, even when nothing is happening. It does this to service the plot window, to repaint after exposures and to get out a redraw that the toolkit held back because of its frame spacing. The result is needless CPU wake-ups while idle. It also adds up to a period of latency before a held-back redraw or an X event is handled. I want the control thread to sleep until there is real work: a queued event, input on the X connection, or toolkit work that has come due. Behaviour while events stream in must not regress.

Today vessik_main's loop calls queue_pop_timeout with SERVICE_PERIOD_MS, which is 20. It handles any event it gets, then calls xwin_service if at least 20 ms have passed since the last service, going by steady_clock. So an idle program wakes 50 times a second. X input is only noticed at the next tick. A redraw deferred by frame spacing waits for the tick too, not for the moment its spacing ends. The cause is that the loop has only one thing to block on, the queue's condition variable, and it cannot wait on the X socket as well.

The fix is to make everything pollable. The queue side gets queue_try_pop, queue_arm_wakeup, queue_wakeup_fd and queue_wakeup_clear, backed by a non-blocking pipe. The window side gets xwin_wait_fd (the connection fd, or -1) and xwin_service_due_ms (0 means now, -1 means nothing pending). The loop first drains the queue with queue_try_pop. Between two events it services the window whenever xwin_service_due_ms reports 0, so redraws keep flowing while a burst is handled. When the queue is empty it asks how long until the toolkit is due; at 0 it services and goes round again. Otherwise it arms the wakeup. If arming fails because an event arrived in between, it loops. If arming succeeds, it polls the wakeup fd and the X fd with due_ms as the timeout, clears the pipe, and services the window when the X fd is readable. I keep the condition variable for the worker threads' back-pressure rather than replacing it, since queue_push still waits on it.

There are edge cases. Arming under the queue lock closes the race between the last empty check and poll, because put hands back the armed flag and the pusher writes the pipe after unlocking. If the pipe cannot be made, queue_wakeup_fd is -1. The timeout then falls back to 5 ms, or min(due_ms, 5), so the queue is still checked. poll leaves a negative fd's revents at zero, so that case is harmless. Without a window, xfd is -1 and only the first descriptor is polled. The test stub returns -1 for both new window calls, so tests block purely on the queue. A quit now sets a flag and breaks out of both loops instead of a single break.

Other threads used to rely on the 20 ms tick or on their own polling. The keyboard thread polled stdin every KEY_POLL_MS just to notice a quit. So shared_data gets a quit_wake pipe, opened before the threads start and closed after they are joined. The keyboard thread polls on it with no timeout. I still need to check that set_quit writes that pipe, and how the rx thread uses it.

Tests should pin down five things. A push onto an armed, empty queue makes the wakeup fd readable. queue_arm_wakeup returns false when an event is already queued. queue_try_pop preserves FIFO order and returns false on empty. queue_push_many keeps order across a wait for room. End to end, pushing a quit-producing event must end the loop without relying on any timeout.